The `kivo_events_processed_total` counter on the metrics page does not track the host's own event tally. It is fed from the activity tracker instead, so it can read 0 even after events have been handed to the monitor. It should report the host-wide count, the way `kivo_records_rejected_total` already does, so scrapes give a count of events handed to the monitor that can be trusted.

At present `write_activity` emits three families from `Activity::Reading`, among them the `kivo_events_processed_total` counter, taken from `activity.events`, and the `kivo_events_per_second` gauge, taken from `activity.rate`. `write_host` emits the other process-wide counters, such as `kivo_records_rejected_total`, by doing a relaxed load of an atomic in `HostFigures`. The metrics test expects the processed total to be 0 and notes that it is "counted by the activity". So the counter reflects the activity tracker's view rather than the host's running total. I'll move the counter into `write_host` and read it from `host.events_processed` with a relaxed load, matching `records_rejected`. The rate gauge stays with the activity, because it is a windowed figure and belongs there.

In `Metrics::text` I'll call `write_host` before `write_activity`, so the counter still appears ahead of the rate gauge. One consequence is that the counter now depends on `host` being present rather than `activity`. I still need to check that `HostFigures` has `events_processed` and that whatever feeds events bumps it. The test fixture probably needs to bump it once too. The test should then expect the total to be 1 and `kivo_events_per_second` to be 0, so it pins down both where the counter comes from and that the gauge is still emitted.